A run writes its text report and its results folder as two separate steps. A run that dies partway can leave the report new and the folder old, or the folder half-rewritten with temporary files lying around. Stale files from earlier versions can also survive in the folder. Two outputs that point at the same path, such as a report sitting inside the results folder or two tests of a program sharing a folder, are not caught before the run writes. The report and the folder should be written together as a whole, and a refused run should still write nothing. Leftovers from a killed run should be cleaned up and reported as a note. Colliding paths should be refused before anything is written.

Today `finish` reports the run's findings and then, if `request_.write` is set, calls `writeResultsDirectory` on `settled.resultsDir` and afterwards `writeFileAtomically` on the report path. Each file is atomic on its own, but the pair is not. A crash between the two leaves a mix of outputs. The folder writer also rewrites files in place beside whatever else is in the folder, so old copies and temporaries from a killed run pile up. Nothing compares the paths a run will write against each other, or against its inputs, before it starts.

I want one object, an `OutputTransaction`, that owns the report path and the results folder and commits both from `finish`. It gets built early, once the paths are known and before the analysis runs. That way its constructor can clear leftovers from a killed run and take the lock. Anything it has to say comes back through a callback, which I turn into a `Note` finding with the code `OutputLeftovers`, so the user sees it among the run's other findings. `finish` then takes the optional transaction instead of the report path. If there is no transaction, nothing gets written. That keeps the existing rule: the strict check and the findings come first, and a refused run never reaches the commit. Only when the transaction has a report do I compose the report text, so a run that writes only the folder doesn't build it.

Before the transaction is created, the card and analysis-file entry points check that no two of their paths collide. `refuseCollidingPaths` receives the paths from `cardRunPaths` or `analysisRunPaths`, which include the scale file and the results folder. For the card run this happens inside the plan hook, next to `refuseUnsafeOutput`, because the card's output file is only trusted after that check. For the analysis file it happens right after `prepareAnalysis`. The in-memory input has no report, so it only gets a transaction when a results folder is set and needs no collision check. Doing the check once, in a shared place, beats having each writer guess at overlaps. The testing program needs it across every test before any of them runs. I'll move its per-test folder computation into a `resultsDir(t)` helper so the check and the run use the same paths. The R entry point should follow the same pattern.

The replacement has edge cases. A target that exists but is not a directory should be refused. So should a folder holding files that are not results files, since replacing the folder whole would throw those files away. Leftovers come in two kinds: temporaries named after the target, and an old folder that was moved aside. If the target is missing, the moved-aside folder has to go back before anything is deleted. A lock from a dead run should be taken over, and that should be reported too.

If the commit throws `InputError`, it still has to become an `OutputFailed` finding, as it does now. That error path is unchanged in `finish`.

Tests should cover these cases. A second write replaces the folder whole, with no temporaries left beside it and no stale files. A folder containing foreign files is refused. Leftovers from a killed run are removed, or moved back, and reported. A report path inside the results folder is refused before any file appears. A strict-refused run still leaves disk untouched.